When the server goes away while a desk sits idle, its change feed is the first to notice. The status line then reports the loss, but the user's next action fails silently: no message ever says the connection is gone. That first failing action should show the message, once, until reconnection.

Today connectionLostError leaves only the first error of an outage unmarked, using !lost_. Every later error is marked reported, and refuseWhileLost always marks its refusal. That works when a statement finds the loss, because its error goes to the user. When takeChanges finds it instead, the unmarked first error goes to the listener, which shows no message. Every later statement then throws an already-reported error, so the only visible trace is the status line, which the handler sets. The cause is that "first" stands in for "already shown to someone".

I'll keep a separate lossTold_ flag, cleared in reconnect. connectionLostError takes a toUser argument, false from takeChanges. The handler still fires on the first loss, so the status line updates at once. refuseWhileLost marks its error only once lossTold_ is set, then sets it, so it loses const. takeChanges stops calling refuseWhileLost and uses the non-user path even while lost. A test should cover an idle desk after a server stop. The status line shows the loss, no dialog appears, and two failing refreshes produce exactly one message. A manual retry after restart should work.